Several places in the engine and the audio code each define their own small deleter that calls std::free, so that a std::unique_ptr can own memory from the C allocator. There should be one shared way to hold malloc'd memory, used the same way everywhere, so these copies stop multiplying and drifting.

Today the audio header defines CDAudioDataFree, which calls std::free. The sound engine's loadBuffer uses it to own what CDGetOpenALAudioData returns, and the decoders use it for their calloc'd PCM arrays. Elsewhere the quad holder has a private FreeDeleter, and the PVR texture loader has a FreeBytes deleter in an anonymous namespace. All of them do the same thing. I am moving them to a single tessera::ccFreeDeleter in engine/base/ccMallocBuffer.h. The PVR code also gets a ccMallocBuffer holder, which is probably a byte-buffer alias over it.

In this file, loadBuffer changes its unique_ptr<void, ...> to use tessera::ccFreeDeleter and includes the new header. Freeing a void pointer with std::free behaves exactly as before. The deleter has to accept void* as well as the array element types the decoders use, so its operator() should probably take void*. Once CDAudioDataFree is gone from the audio header, its <cstdlib> and <memory> includes go too. Any remaining user that relied on them, or still names the old type, needs a look. There is no behavior change. A build, plus loading one wav and one non-wav file, should show buffers are still created and freed.